When a table hands its rows over as texts, every cell of an 8-bit table is first widened to UTF-16, only for the writer to check that it is printable ASCII and copy it back out as bytes. For large exports this copying per cell is wasted work. Rows should be handed over as Latin-1 texts that point straight into an 8-bit table. A table holding any character beyond Latin-1 should offer no row texts and be written as values instead. The written document must stay byte for byte the same as today.

Today `Build` fetches each row into a `QList<QStringView>` when `RowsAsTexts()` holds. `composePlainRow` walks the cells. A cell that is not printable ASCII, or that the code page or a line end would change, makes the row fall back to values through `setValues`, which calls `toString()` on each view. A `QStringView` cannot point at 8-bit units, so the table has to widen them into a scratch buffer. The writer then narrows them again. That round trip is the cost. Views into 8-bit text cannot be had without a widened copy, so I move the other way: the row views become `QLatin1StringView`. An 8-bit table lends its bytes directly, and only a 16-bit table narrows into a buffer.

The catch is characters above 0xFF, which a Latin-1 view cannot carry. A source must therefore claim row texts only when every text is Latin-1. Otherwise the writer uses `FetchRow` and values as before. In `setValues` I build the `TVariant` from `QString(Texts[i])`. I still need to confirm that a null view stays a null string there, so that empty and null cells keep behaving the same. The virtual `PlainCell`, the header declarations of `composePlainRow` and `setValues`, and each source's `GetRowTexts` all have to take the new view type. `IsPrintableAscii` probably needs a form for Latin-1 views; that still needs a look.

The tests should check that rows read as texts give the same bytes as rows read as values. That includes cells with é, which is Latin-1 but not ASCII, and so must still drop the row to values. A € cell has to turn row texts off altogether. Reading a table again from its first row should give the same rows each time.